Saving the details list to a text file reports failure by throwing an exception. Callers have to catch it, and if they forget, the error escapes unhandled. A failed save should come back to the caller as a value that carries the message, so the menu action can show the message to the user. The test helper should read the failure the same way.

Today `SaveDetailsTextFile` throws a `VantrelError` whenever any step fails: the target is an existing write-protected file, the `QSaveFile` will not open, the write is short, or the commit fails. The test helper `saveError` wraps the call in try/catch and returns `error.message()`. Elsewhere, `EnsureFolderExists` is also moving from throwing to returning `platform::Result`, so the save should follow the same convention. I'm keeping the `fail` lambda that builds the "Cannot create file" text and returning its result from each failure branch. Success returns an empty result.

In this test I need to drop the `VantrelError` include. `saveError` now checks the returned result: it returns an empty string on success, otherwise it returns `saved.error()`. It should also assert that a failure's text is never empty, because that emptiness is what the tests use to tell success from failure. The menu handler in `TFormMain` now has to report the error itself through `VantrelApplication::ReportError`. Other callers still need a look.